Writing sync record lines is slow on large catalogues: string escaping walks every byte one at a time, even though most text needs no escaping. I want it faster, with exactly the same output and every line still reading back, bad bytes included.

Today appendString finds runs of plain characters by testing each byte: control characters, bytes at or above 0x80, quote and backslash end a run, and a byte that starts no UTF-8 sequence goes out as U+FFFD. Most names are plain ASCII, so I want to test eight bytes at once. I'll load a 64-bit word with memcpy, reject it if any high bit is set, and use the classic "has a byte below n" trick for controls under 0x20 and, after XORing with the repeated byte, for quote and backslash. The byte loop then finishes the tail and any word that fails. This keeps the existing per-byte path for every byte the word test does not pass, rather than swapping it for a lookup table or SIMD intrinsics.

The risky part is placement: a special byte can sit at any offset within a word, or just past the last full word. The test should put each kind of byte in every position from 0 through 17 of a 24-byte text and check the round trip, with 0xFF coming back as U+FFFD.